The binary measurement import and the UBX raw import each carry their own copy of the steps that run a navigation epoch and fill the own nav, DOP and SV records and the own fix. The two copies can drift apart. One shared path is wanted, so both sources always produce the same records and fix.

Today the measurement branch of ImportNavigationInput and the tail of ImportUbxNavigationInput repeat the same six steps. Each takes engine.solution.fixCounter before the run, calls engine.RunNavigationEpoch, fills the own nav, DOP and SV records while discarding their int results, and then calls FillOwnFix. FillOwnFix is told whether a new fix arrived by comparing the counter with its earlier value. Any later fix to this sequence, such as a new record or a change in the "new fix" test, would have to be made twice, and missing one copy would quietly make the two sources disagree.

I'll move the sequence into one CData member, declared next to the Fill* methods and placed after the anonymous namespace so it is a real member. Both import paths will call it and then still return kImportNavEpoch. A free helper would need access to `fix` and the Fill* members, so a member is simpler. The order of steps stays exactly as it is. The UBX file then probably no longer needs nav/OwnFix.h, but whether anything else there uses it still needs a check. Existing playback and determinism tests should already hold behaviour steady. They should confirm that both sources still report fixes only when fixCounter advances.